Two expression-evaluation results are wrong. expevald reports success after a domain error in the derivative when the tree has just been simplified. EvaluateUnitPowers counts a number by its value, so 1/s comes out as time to the power 0. Both should give correct results.

expevald ends by returning 1 if either the evaluation succeeded or the tree was simplified in this call. A domain error in the derivative is therefore hidden whenever simplification happened now, and reported only when the tree came from the cache. expeval and expevald2 return the evaluation's own result. So I return ok alone, because whether the tree was simplified says nothing about whether it could be evaluated. A test should evaluate a derivative that raises a domain error on a freshly simplified tree and expect 0.

EvaluateUnitPowers calls LocalEvaluateUnitPowers, which reads the tree as an exponent expression and takes a number's value. The 1 in 1/s then adds 1 to the time exponent. The units reader already has a walk, UnitExponent, that counts a number as a factor with exponent 0 and still reads powers like m**3 as three times m. I move it beside LocalEvaluateUnitPowers as UnitFactorExponent and have both callers use it, instead of patching the constant case in the exponent walk, which powers still need. It gives its exponent as a double, so I clamp it to an int for the result. Tests should expect 1/s to give -1 for time, 1000*m to give 1 for length, and m**3 to give 3.